The command-line tool's analyses already read a period ("annee", "trimestre", "mois", "plage") from their arguments, check it, and print the result as an aligned text table. The bilans need exactly the same handling. Their one difference is that a period running past today is cut at today rather than refused. The French usage messages must stay the same, and the analyses must keep behaving as they do now.

Right now the analysis report keeps several helpers private. Its own UsageError, a periodFromArguments that takes the mode word from a[1], and the padded and printGrid helpers all live inside it. periodFromArguments checks argument counts against fixed sizes, such as 3 for "annee" and 4 or 5 for "trimestre". It rejects a boundary date on trimester 1 with "la date-charnière ne sert qu'aux trimestres 2 et 3" and throws on an unknown mode. If the bilans copied all of this, the two copies would drift apart. So I am moving the shared pieces into this header: the usage error, the period parsing, the grid printing and message printing, and a way to read just the period kind.

The period parser gets two new parameters. The first is the index of the mode word, because the bilans' leading words may differ from the analyses'. That means the count checks must become relative to that index, where they are now absolute. The second is a FuturePeriods rule. The analyses pass Refused, and the bilans use CutAtToday through the limitedToToday logic. Reading the kind separately, with zero or one year word, probably lets a bilan apply one kind to a school year it gets elsewhere.

Tests should confirm several things:
- A year, trimester, month or range under way is cut at today, and cutAtToday is set.
- A period that starts after today is refused with the crystal-ball message.
- The analyses still refuse a year under way.